When an image watermark is given a width and height so large that the pixel count is beyond what any picture may hold, the layer is still scaled up to that size. That can take gigabytes of memory only for the mark to be left off. Such a mark should be skipped cheaply, while still being reported as too large to fit.

Today ImageWatermark::PrepareImageLayer copies the source, converts it to 32-bit and resamples it straight to base.width x base.height. RebuildLayer then records the layer's size as markWidth and markHeight. Nothing checks the requested product, so a huge size runs the resampler at full cost. The fit check would reject the result anyway. I want a const IsOverPixelLimit helper that compares int64_t{width} * height against kMaxDecodedPixels. Widening to 64 bits keeps the product from overflowing, and sizes of 0 or less keep the source's size, so they are never counted as over the limit.

When the limit is exceeded, I build a 1x1 transparent 32-bit layer and do not scale. I can't let markWidth and markHeight come from that dot, because a 1x1 mark would then fit everywhere. So RebuildLayer has to overwrite them with the requested width and height, and every fit check finds the mark too large. A failed Create still returns false. Tests should check that a huge size leaves the mark off with the too-large message and does not allocate the full size, and that a size just at the limit still scales.